Converting a 1-based wing number into a 0-based array position is written out separately all over the code. Several source files each keep their own private helper for it, and other places spell out the cast and the minus one inline, including the LatticeCounts and Lattice accessors, the main window's wing pages and the copy flags. These copies could drift apart, and a reader has to check each one. I want one shared conversion used everywhere a wing number indexes a per-wing array. Lattice counts, clearances, moves and messages must come out exactly as they do now.

Right now the grid stage (GRID and checkLatticeCapacity) has a file-local `slot(int w)` in its anonymous namespace that returns `static_cast<std::size_t>(w - 1)`. The TRAWY2 file has its own `slot(int i)`, and the KONFLIKT2 file has a third copy. Everywhere else the cast is written inline: the LatticeCounts accessors `chordRows` and `strips`, `Lattice::wing`, the test-support `addWing`, `beforeMenuCopy` and `MainWindow::buildWindow`. All of these compute the same thing. Nothing is broken, but the conversion has no single owner. Anyone reading `counts.n_strips[slot(w)]` in one file has to confirm that this file's `slot` matches the others.

The fix is one shared, named conversion. It has to be declared where the LatticeCounts and Lattice header can see it, because that header's inline accessors use it too. So it belongs in a common header that comes before them. That header probably already holds `kWingCount`, but I still need to check where it is declared. Once the shared function exists, I delete the three local `slot` definitions so no private copy is left behind. Every `[slot(...)]` and every inline `[static_cast<std::size_t>(w - 1)]` becomes a call to it.

I could have kept `slot` and moved one copy into the header. But `slot` is a vague name for a global function, and it says nothing about the fact that it takes a 1-based wing number. I prefer a name that states what it converts.

There is one subtle spot: the second subscript of `n_span`. It is indexed by section number p, which runs from 1 to sections−1, not by wing number. The grid file writes `static_cast<std::size_t>(p - 1)` there, and TRAWY2 already reused `slot(p)`. I will use the same shared helper for p as well, because the arithmetic is identical. The name is slightly loose for sections, but that is the same looseness the TRAWY2 code already accepts. A separate section helper would be a second function doing the same subtraction.

Behaviour must not change in any way. The helper must do exactly the minus one and the cast to `std::size_t`, with no clamping and no added checks. Adding a check would change what happens for out-of-range numbers, and that belongs in a separate decision. The callers already bound their loops by `wings`, `kWingCount`, `std::min(wings, 3)` or `sections - 1`. KONFLIKT2's `b == 2` branch indexes `zf[0]` and `zf[1]` directly, and I'm leaving those literals alone because they are not wing-number conversions. After the edit, a search for `w - 1` casts and for `slot(` should find nothing left in this area. Other files may still carry the pattern, so that search needs a look across the whole project.

For tests, the helper itself should map 1 to 0 and `kWingCount` to `kWingCount - 1`. The more important guarantee is regression. GRID's panel_target, n_chord, n_span, n_strips and n_panels must stay identical for existing geometries. The WingTooSlender, TooManyRows and WingWithoutArea messages must still come in the same order with the same wing numbers. KONFLIKT2's z moves and TRAWY2's lattice must be unchanged too. Any existing golden outputs should pass without being touched.